The check task reaches into process-wide state on its own: it reads the developer overrides for the mods filter and the log level, and it judges completeness against the launcher directory. That makes it hard to test. The metadata folder and the mods filter should be handed in by whoever starts the task, the same way the sync task already gets its environment.

Right now prepare_and_check sets the log level from devmode(). A local mods_filter() helper reads devmode().get_mods_filter() and drops anything that is not an array of strings. Each is_complete() call finds its metadata file under the launcher directory through MetadataFile's one-argument constructor. That constructor is going away, so is_complete needs a directory. The folders also now come from launcher_folders(), which throws before set_launcher_folders. I'll follow the SyncTaskEnvironment pattern. A small struct holds metadata_directory and the mods_filter prefixes, and system_check_task_environment() builds it from launcher_folders() and devmode(). That keeps the task itself free of globals, so tests can pass their own folder and filter instead of touching the real launcher directory.

Setting the log level should probably move to the task's main. The caller of prepare_and_check still needs a look so it passes the environment. The filter default becomes an empty JSON array, and non-string entries are still skipped. Tests should pin down three things: an empty filter keeps every mod, the prefixes filter both top-level mods and server mods, and completeness is read from the given directory.